Block rendering of the reverb's allpass diffuser chain is slower than it should be: each diffuser makes its own full pass over the chunk, writing every frame back to memory before the next diffuser reads it again. The chain should run faster, with output that matches frame-by-frame processing exactly.

Today `AllpassDiffuser::process` reads the coefficient with `loadPair`, runs the allpass on `frames[position]`, then decrements `position` and reloads it to `length` once it reaches zero or below. `processBlock` does the same over a whole buffer, in runs capped by `position`, and stores each frame back through `inOut`. With several diffusers in a row, every frame is stored and reloaded once per diffuser. I want the caller, probably `renderBlock`, to walk a group of diffusers frame by frame with the value kept in a register, the way the new `accumulateGroup` does for early taps. So I am dropping `processBlock` and exposing the pieces instead: a static step on one slot, the current slot pointer, the coefficient pair, and `advance(n)`. `process` becomes step plus `advance(1)`. `position -= 1` followed by the `<= 0` reload matches the old decrement exactly.

The caller has to cap each run at the smallest `position` across the group, so that `currentSlot() - i` stays in range and `advance` never overshoots a reload. `loadAligned` needs `coefficient` to be 16-byte aligned, and its declaration still needs checking. Tests should compare block output against frame-by-frame output across reload boundaries, with diffusers of different lengths and chunk sizes that do not divide evenly.